The store benchmarks run the tool and its floor as two separate benchmarks per case ("…/tool" and "…/floor"). On a busy machine the two runs drift apart, so the tool-to-floor ratio is not steady from one run to the next. The write benchmarks also keep adding messages for as long as they run, so a case labelled with one spool size ends up measuring a much larger spool. The store benchmarks should report tool and floor side by side as a single measurement with a ratio that holds under load. Each write case should stay at its stated spool size.

Right now `register_store_benchmarks` registers six benchmarks for each spool size in `kSpoolSizes`: enqueue, send_result-spool and pending_count, each as a "/tool" and a "/floor" variant, with two more for the TCP road. Each is its own `benchmark::RegisterBenchmark` call using `UseRealTime`, and each calls `activate()` on its home inside the lambda before the timing loop. The setup is skipped through `wanted`, which gets tested against every full name with its side suffix. That explains the nested loop building `any` and the two-part check in front of the TCP section.

There are two problems. First, the tool and the floor are timed in different windows. Any load on the machine hits one and misses the other, so a ratio computed from them wanders. Second, `nuv::enqueue`, `nuv_floor::enqueue`, `nuv::send_result` to a spooled perch and `nuv_floor::send_spooled` each append a message on every iteration. The spool is built with `make_spool` to `size` messages. The setup check already leaves it at `size + 2`, and after that it grows without bound as the benchmark runs. The label "enqueue/N" then stops describing the spool being measured.

The shared header now has `register_pair`. It takes one name, a tool callable and a floor callable, and times them batch against batch, swapping which goes first. It reports `tool`, `floor` and `ratio` counters. Its `PairOptions` carry a `before` hook that runs once per run and an `every_64` hook that runs untimed after every 64th iteration. I'll use it here the way the command and JSON benchmarks do. Each pair gets `before = activate`, and the two write pairs get an `every_64` that calls `nuv_floor::trim_spool(perch, size)`. That hook cuts the spool back to its nominal size outside the clock. I still need to check whether `trim_spool` exists in the floor or has to be added. It must leave exactly `size` pending messages. The alternative would be to rebuild the spool with `make_spool` in a paused section on every iteration. That costs far more than trimming every 64 and would probably dominate wall time for the larger sizes. pending_count only reads, and the TCP pair never touches the spool (the setup requires `pending_count(tcp_perch) == 0`), so both get an empty `every_64`.

Some edge cases. Between trims the spool still drifts upward by up to about 128 messages, since each iteration runs one tool write and one floor write on the same perch. For the smallest sizes in `kSpoolSizes` that is a noticeable fraction, and a comment in the code should say the figure is for a spool of roughly that size. Because the first trim comes only after 64 iterations, the early ones also see the `size + 2` left by setup. `activate` captures nothing because `spool_home` is a static, and the same goes for `tcp_home`. The store pairs keep the default batch of 1 and the default microsecond unit, since every operation touches files. Before, they had no explicit unit.

The filter checks have to follow the new names. `wanted` is now asked about "enqueue/N", "send_result-spool/N", "pending_count/N" and "send_result-tcp" without the side suffix, and `register_pair` checks its own name again. I should confirm that `wanted` still matches someone's old filter sensibly, probably as a prefix or pattern. A filter ending in "/tool" will no longer select anything, and any scripts or docs that use those names need a look.

A test should cover three things. `trim_spool(perch, size)` must leave `pending_count` equal to `size` from above `size`. Each store case must register exactly one benchmark carrying `tool`, `floor` and `ratio`. After a run of a write pair, the spool must stay within `size` plus 128 plus the setup's extra messages rather than growing with the iteration count.